On a profile that has never run the application, the folder a lock file belongs in may not exist yet. Taking such a lock then fails, so starts or settings writes are refused for want of a lock. Any lock should be takeable even when its folder is missing.

Today takeLockFile builds a QLockFile at lockPath and retries every millisecond for up to waitMs. It never makes the lock's folder. Only lockForUpdate makes it, with QDir().mkpath on the resolved file's folder before it asks for the lock. A caller that goes straight to takeLockFile, for example a lock placed under a Roaming folder that was never created, probably cannot create the lock at all. It would keep failing until waitMs runs out. I would rather have the function make its own folder, using ensurePath on the lock's absolute folder, than require every caller to remember it. The mkpath in lockForUpdate then becomes redundant and goes. The SingleInstance path can use ensurePath too, for consistency. The header comment should say the folder is made when missing.

A test should call takeLockFile with a wait of 0 on a path inside folders that do not yet exist. It should check that the lock is held and that the lock file now exists on disk.